A part whose XML nests very deeply parses without complaint today. Any later walk over it, including pugixml's own subtree removal, then recurses over a depth chosen by whoever wrote the file, and that can exhaust the stack. The wanted behaviour is that parsing refuses a part nested past a fixed limit. The refusal should be a BadPart error that names the part. The limit should sit far above anything real documents use. Worksheets, which parse their bytes in place, must get the same refusal and the same XML-error reporting as every other part.

Right now parse_xml sets its flags, loads a copy of the buffer and throws BadPart when the result fails or there is no root element. The message includes the part name, pugixml's description and the offset. Sheet::Impl::load holds its own copy of that logic because it parses with load_buffer_inplace over bytes it keeps. Neither path looks at depth, so a part made of tens of thousands of nested elements loads fine and only fails later, inside some recursive walk.

I'll put the depth check into the shared parse step so every caller gets it. I'm adding parse_xml_in_place next to parse_xml; both will share one set of flags and hand their parse result to one checker that owns the error text. The sheet loader then calls the in-place version and maps the ooxml::Error through from_package_error. That removes its duplicate code, and it also puts the part name into the error itself, which the sheet's old throw left out. The depth measurement must not recurse, or it brings back the very problem it guards against. So I'll walk the tree through first_child, next_sibling and parent while keeping a counter. The first child taken past the limit ends the walk early, and the walk returns false once the counter falls back to zero. The limit is kMaxXmlDepth = 256 and lives in the header, where the comment explains why. Real parts stay near 8 levels in worksheets and a few dozen for Word's nested tables. Putting a limit on pugixml's parser itself isn't possible through its flags, so a check after the parse is the practical choice.

The edge cases are an exact fence-post: depth equal to the limit must pass and one more level must fail. The root element counts as depth 1. A very deep input such as 200000 levels must come back as an error and must not crash.

The tests should cover both entry points at kMaxXmlDepth + 1 and at 200000. They should expect ErrorKind::BadPart, the correct part name, and the message "XML nested deeper than 256 levels in xl/worksheets/sheet1.xml". A document exactly at the limit should parse.